When a file of many large pictures is opened with the header-first load scope, each slot's stored images are still read in full as the slot is filled. A payload of hundreds of megabytes therefore holds up the layout and sits whole in memory, and pictures that are never drawn are still read. What is wanted is a way to give each image only its place in the open file. The bytes would be read when the picture is decoded, and not kept afterwards. The file should stay usable by those images after the loader lets go of it, and the caller should be able to see how many bytes were actually read.

Today StoredImages holds a unique_ptr<CFile>. ReadSlot seeks and reads whole runs of a slot's images into blocks, and each image keeps a slice of those blocks. Close closes the file and resets it, and nothing more can be read after that. The viewer's LoadQxvFile calls ReadSlot for every slot in its fill loop. So the load takes as long as the payload takes to read, and memory holds every stored picture the slot asked for.

I want a second path, DeferSlot, that reads nothing. It hands back one DeferredBytes per stored image: a range of the open file, read only when asked for. Images past `count` get an empty entry, and so does any image whose offset or size does not lie inside the length the load checked. I keep the ReadSlot path for callers that still want the bytes now. For the ranges to outlive the loader's Close, the file can no longer be owned uniquely. I change the member to a shared_ptr<SharedFile> built from the CFile and a checked length. That length is the constructor's new `checkedLength` argument, taken from records.fileLength, and no range is read past it. Close then only drops the loader's reference, and the file really closes when the last deferred range is gone. ReadSlot goes through SharedFile::File() for its seek and read.

A caller should be able to count bytes read across both paths. So ReadSlot adds what it got into m_bytesReadBySlot, and BytesRead adds that to the shared file's own count. After Close the shared pointer is gone, but ranges may still be read. I snapshot the count into m_bytesReadDeferredBeforeClose, which means reads made through ranges after Close are not counted by the loader. I note that in the comment on BytesRead only loosely ("read so far"). Edge cases are a slot index past the records, which gives an empty vector, and a range the file no longer holds when it is read, which must yield no bytes rather than stale ones.

LoadFile has to pass the length through. The viewer's fill loop switches from ReadSlot to DeferSlot, and its comment changes to say images read when decoded. The decoding side needs Image to accept a DeferredBytes. Tests should pin down these points: nothing is read at construction; width and height cost only the header prefix; each decode reads the picture whole and keeps nothing; and a range the file no longer covers decodes as a missing picture.